Today the layout tables keep the check rule of each field only as a function pointer, and each list of allowed values only as an array and a count. Neither has a name. So a report or the error catalogue cannot say which rule or which list a field is checked against. We want every rule and every list in the tables to carry a readable name.

Right now an `sCorps` row holds `pfVerif`, a bare function pointer, or nullptr when the field is only cut out. `Liste` holds just `v` and `n`. From a table row there is no way to recover "fDATEC" or "TD" as text, and that text is what the reports and the error catalogue need. I will add a `nomRegle` string next to `pfVerif`. I will also add a `nom` member to `Liste` that defaults to an empty string, so existing aggregate initialisations still compile. I considered a lookup table from pointer to name, but it would go out of step with the rows. Keeping the name in the row ties it to the rule. A macro `RG(f)` expands to both the address and the stringised name, so the two cannot drift apart. `RG0` gives nullptr and "".

The catch is that rules picked through a struct of members, such as `r.enteteE3`, would stringise to "r.enteteE3". Those rows have to write the pointer and a hand-written name like "enteteE3". The `liste` helpers take a `nom` and forward it. Every table row, the header layout included, and the test fixtures must switch to `RG`/`RG0`, because the extra member shifts the later initialisers. A test should check that `RG(regleKo)` yields the name "regleKo", that `RG0` gives an empty name, and that a list built with a name reports it.